After a reboot, a remount, or a container restart, an interrupted installation can fail to recognise the entries it made. Its checks match device and inode numbers, and device numbers can change across those events, so leftovers get reported as foreign and left behind. Separately, a run killed while putting a target back in place from NAME.old has no record that it was restoring. The next run can treat the half-restored target as if the replacement were still due. Recovery should recognise the run's own entries across remounts, finish any interrupted put-back, and remove NAME.old only once the target is whole again.

Every check in this file that asks "is this still the entry I recorded?" runs fstat or fstatat and compares st_dev and st_ino against an EntryIdentity. This happens in open_staged, copy_old_contents, restore_contents and the leftover handling. The identity is written to the run's record and read back by a later run, and by then the device number may be different: btrfs hands out a new one at each mount, and an overlay at each container start. The header now defines identity as inode plus birth time where the file system reports one, with device plus inode as the fallback. The helpers identity_at and examine_at take it through statx. Each of these sites therefore has to take the identity that way, never through a link, and compare EntryIdentity against EntryIdentity. restore_contents still needs the full stat to rewrite the file, so it uses examine_at, which fills in both at once.

Not every comparison should change. In replace_tree and restore_tree, both stats are taken within the same run, so device and inode are reliable there. Converting those sites would only add statx calls. They get same_file, which compares two stats directly and leaves the recorded identity out of it.

The second problem is the in-place state machine. At present, when replace_contents fails, install_in_place calls undo_in_place right away. That function restores the contents while the record still says REPLACING. It writes NOT_BEGUN and only then removes NAME.old, and it does not tell its caller whether the removal or the fsync succeeded. A kill during restore_contents leaves REPLACING on record over a half-restored target. I am adding two steps, RESTORING and DISCARDING, and recording each before taking it. On the next run, install_in_place sees a step at or above RESTORING and completes the put-back before anything else. undo_in_place becomes a switch on the step and returns whether it succeeded. NOT_BEGUN needs nothing. COPYING and DISCARDING only need the copy removed. Anything later goes through restore, then DISCARDING, then discard.

discard_copy takes over the removal and serves both the copy-failure path and undo. It removes NAME.old only if the identity there matches copy_identity, so a NAME.old that is not provably the copy stays where it is. It also removes the copy if it still sits under its temporary name. It fsyncs the parent, clears copy and copy_identity, and only then records NOT_BEGUN. That ordering means a record never claims the copy is gone before it actually is. One edge case: when copy_identity.inode is zero, NAME.old is not touched at all, and the copy under its own name falls back to the made_here owner and mode check.

Because install_in_place no longer undoes on failure, each caller now decides when to call undo_in_place and must act on its bool result. I still need to check every caller, and anything that treated undo as returning nothing. The record format should also accept steps up to IN_PLACE_LAST_STEP when read back.

Tests should pin down several behaviours. A recorded identity with a different device but the same inode and birth time must still match. A run killed at RESTORING must be finished as a restore on the next run, not as a replacement. A run killed at DISCARDING must leave no NAME.old and a NOT_BEGUN record. A foreign NAME.old must survive discard_copy. A failed copy must leave neither NAME.old nor the temporary name behind.